When `database set` stores a database password into a settings file that others can read, the command says nothing. Users should get a warning on stderr naming the file and its mode, with advice to restrict it, while the write still succeeds with exit code 0.

Today `TDatabaseCommand::Set` writes the change through the ini setup. If the write fails it returns `ExitNotWritten`, and otherwise it returns 0 with no further checks. A password can therefore end up in a group- or world-readable file and nothing tells the user. I want the check to live in a shared helper, `ReadableSecretWarning(setup)` from the core secret-file code, rather than inline here. The setup already knows the path and whether a password is stored, so the helper returns an empty string when there is nothing to report. The command only prefixes "zurarezi-cli: " and prints to `err_`. The exit code stays 0, because the value was stored and this is advice, not a failure.

The warning must run only after a successful write. Existing tests now chmod the fixture to 0600 so they stay silent. The new test sets 0640, stores a password via stdin, and checks the exact warning text. It also checks that the password still decodes from the file.